When a delta is applied, every basis range is read into memory and written back out, even when the output is a plain file. With a single file output, those ranges should be copied from file to file inside the kernel instead. File systems that cannot do this must still work through memory. Failure tests must cover the new path too.

Today the file wrapper can open, seek, read, write, stat and fsync, but it has no way to ask the kernel to copy a byte range between two descriptors. So CopyFromBasis seeks the basis and pushes every chunk through a buffer. I want a wrapper method around copy_file_range. It takes source and destination offsets by pointer and advances both, retries on EINTR, and returns bytes copied, 0 at the end of the source, or -1 with errno. It logs no message, because EXDEV, EINVAL, ENOSYS and EOPNOTSUPP are expected outcomes that mean "fall back", not errors worth reporting. The output opens files in append mode, and range copies need that mode off, so I also need a call that turns O_APPEND on or off through fcntl and reports "fcntl" when it fails.

The reader goes piece by piece in chunk-sized steps, and checks for cancellation before each piece, just as the memory path does. If the kernel refuses partway, the bytes already copied count, and the memory path resumes from offset plus done. The write fault seam must also fire on range copies, so a test can inject a failure into the kernel path and check that it surfaces as an output failure. Tests should also check that a short basis gives an I/O error.